When the conversion has to supply a tax status itself, the text file still flags it as a term missing from list 369. That happens when the stored tax status is blank and the default is put in, or when a stored value is refused and replaced with the default. The user never entered that value, so the note is noise and points them at a problem that isn't theirs. Only a tax status that actually came from the user's data should be reported as absent from the list. The default, being the list's first entry, should never be reported when the list has entries.

Right now RecordWritten reads the record's tax status back with xio_get_text, from the phase field or the category field. It walks taxStatusList and adds a kTaxStatusTerm note whenever the value isn't found. TaxStatus runs earlier for the same record. It writes defaultTaxStatus into a blank field, and after pushing message 12790 (or its sibling) it also puts the default over a refused value. So whatever the conversion writes gets checked as if the user had typed it. I also want the default itself never noted when the list is non-empty, because it is the list's first entry. Whether it literally appears among the stored entries doesn't matter.

I'll keep a per-record member, taxFilled_. It's declared next to the other per-record state and cleared in DispatchRecord next to the unitTracking reset, so a mark lasts one record. TaxStatus sets it on both fill paths. One catch is that the blank path writes only when fld is nonzero, yet I still mark it filled. That is fine, because there was no user value either way. RecordWritten returns early on the flag. I thought about comparing the written value against defaultTaxStatus alone. That would also silence a user who typed the default while the list is empty, and I don't want that. So the default check is gated on a non-empty list.

Tests should cover five cases. A blank tax status produces no note. A refused value gets 12790 but no list-369 note. A user-typed value missing from a non-empty list is still noted. A stored value equal to the default with an empty list is still noted. A second record after a filled one must be checked again.